The context menu has three problems. First, its rows show an empty rounded box where each item's icon belongs, so the menu looks unfinished. Second, when the main panel replaces its editor (on an entry switch or a synced preference change), a menu opened on the old editor stays up. Its items can then still run against something that is gone. Third, a click on the menu's padding, a divider or a disabled item closes the menu as if the click were outside it. The rows should draw their real glyphs in the right colour. A menu should close and do nothing once what it was opened on is destroyed. Clicks inside the menu should never dismiss it.

Right now each row's paint routine draws a 12-pixel rounded outline at x=11, in the foreground colour. That outline stands in for an icon set that is not bundled yet. Once a feather icon renderer is available, the row can keep a pixmap built once in its constructor. The colour follows the same rule paintEvent already uses: muted when disabled, destructive for destructive items, otherwise the text colour. The pixmap is rendered at the widget's devicePixelRatioF and drawn vertically centred. I keep the size in a small constant so the constructor and the paint code agree. Disabled rows still get the 0.55 opacity on top of the muted glyph. If the name is unknown and the pixmap comes back null, the row draws no glyph at all rather than crashing.

The stale-menu problem comes from ContextMenu::popup parenting the menu to anchor->window(), not to the anchor itself. The menu therefore outlives an editor that is replaced while the menu is open. Reparenting it to the anchor would clip the menu to the editor's bounds. The simpler fix is to connect the anchor's destroyed signal to closeMenu. That alone is probably not enough, because closeMenu likely animates out, and a row can still be clicked during that time. So activate must also refuse to act while m_closing is set. The items' own lambdas (copy, search and the like) should probably also guard against a dead editor on the editor side. I need to check that separately, since the test calls held items directly.

The accidental close happens because a press that no child widget takes propagates to the window. The menu's event filter on the window presumably treats that as a press outside. Overriding mousePressEvent on ContextMenu to accept the event stops that propagation. This needs a declaration in the header next to eventFilter and paintEvent.

Tests should cover three things. First, opening an editor's menu inside a host window, deleting the editor, then calling the held items' onPress and clicking the surviving rows. This should run nothing: no search, no clipboard change, no updates, no owner item. The menu should end up closed. Second, every glyph name the menus use should render to something visibly different from an empty background. Third, a press on a divider or a disabled row should leave the menu open.